When the program is asked to stop, the shutdown step that switches the receiver's GNSS engine off can fail. Other programs briefly hold the control port while the router shuts down. The lock attempt then gives up after one try and logs "device is locked", so the engine stays on. Shutdown should wait for the port so the engine really gets switched off.

Today lock_device polls for the lock file until its deadline, but it returns 0 right after the first failed try once plat_stop_seen() is true. For starting work that is correct, because nothing that would follow is wanted any more. at_stop, however, also reaches lock_device through link_lock_path, and it is almost always called after a stop request. So the one place that must succeed gets a single attempt. If another program holds the control port at that moment, link_lock_path logs "device(%s) is locked" and at_stop returns with the engine still on.

I could drop the stop check entirely, but then start-up would hang for the full kLinkLockSeconds after Ctrl-C. A caller-chosen wait mode keeps both behaviours. I'll use an enum rather than a bool so call sites read clearly, and pass it through link_lock_path. Defaulting it to the current behaviour leaves existing callers untouched, and only at_stop asks for the full wait. Zero or negative timeouts still mean one try in either mode. A test should check that, with a stop already seen and the lock held briefly, the full-wait mode gets the lock before its deadline and the default mode returns 0 at once.